When vexjpeg decompresses a damaged JPEG, it writes one "vexjpeg: warning:" line for each problem it finds. Other messages about a file come on a single line. Each damaged file should produce exactly one warning line that names all its problems, so scripts and readers can rely on one line per file.

Today DecompressFile loops over `warnings` and appends a separate "vexjpeg: warning: <name>: <w>" line for each one. It then returns kExitInput if there were any warnings, and kExitOk if there were none. A file that is both truncated and missing a restart marker therefore gives two or more stderr lines. That breaks the one-message-per-file rule that the other file messages follow.

I'll return kExitOk early when `warnings` is empty. Otherwise I append a single line with the input name and the warnings joined by "; ", then return kExitInput. I'm using the `Join` helper and still need to check that it exists with that signature. The exit codes don't change. With a single warning, the text stays the same as before. In the test for damaged files written with warnings, I want to pin that stderr starts with the warning prefix, has only one newline, and that newline is the final character.